The point, element-axes and node-axes loaders (loadPoints, DIPEX, DIPNX) walk the element and node datasets in a way that reads whole entry pages. In a model whose nodes and elements are numbered as stored, some pages are left to be composed from what their loader kept. These loaders still need such a page composed before they can walk it. They should read those entries straight from the kept data and produce exactly the same output as before. Models with any other numbering must behave as they do today.

Today each of these loaders builds its EntryCursor with only the page and the dataset type, so it gets the default reading. findElement receives ldpage next to the cursor, so it can read the entry's words out of the page. DIPEX then fetches node K of the found element with TOPNOD(ldpage, cursor.q(), k). That indexes LDPAGE directly at the cursor's entry position. All of this assumes the entry sits in a real page in LDPAGE.

The cursor can now be told that the walk reads an entry only through its accessors. In a model of stored numbering, it then takes entries from the kept pages and composes no page for them. On such a page, words() is empty and q() is the entry's word in a page read at word 1. So a TOPNOD on ldpage at q() would read whatever LDPAGE happens to hold. Turning the mode on is only correct if every raw read in these walks goes away. That is why findElement loses its page argument and the node fetch becomes cursor.elementNode(k). I prefer this to keeping ldpage in findElement and branching on whether the cursor is on a kept page. The accessors already answer both cases, and a walk that never touches the page cannot be wrong about it. The same signature change reaches matchElement and loadElementGroups in the entity walk, and the set loader DIPES opts in as well. Any other caller of findElement must be updated to the new form.

The opt-in takes effect only when DBLEVL.numberingMode is stored numbering. The kept sequence numbers are the stored ones, so RECNOD and RECELM add no offset there. In other models the cursor reads as before, so those models keep their present output. The early return on a missing dataset still comes before LoaderPages is built, so a refused dataset still takes no page. In DIPEX the node value keeps its clamping: the absolute value, capped at INT32_MAX, goes into the page word. elementNode returns an int32_t, which widens into the int64_t local without change. For DIPNX I still need to check that everything it reads from the cursor after the construction goes through nodeId, nodeSequence or nodeWords. I also need to check loadPoints past findElement for any leftover q() or words() use. A single raw read would quietly return zeros or stale data on a kept page.

A test should load a stored-numbering model whose element and node pages are kept. It should check that the output of DIPEX, DIPNX and the point loaders (DIPGP among them) matches word for word what a composed-page walk gives, including a negative node id written as its absolute value. It should also cover the element-not-found path, which must still report kElementNotFound. The same loads on a model with a numbering offset must give unchanged results.